The setup dialog's sensing port choice only offers the old fixed COM-style radio buttons. On Linux, modems hang off /dev/ttyS*, USB adapters and /dev/serial/by-id paths, so users can't pick the device they actually have. The dialog should list the serial devices present on the machine so the user can choose one to watch. Separately, the meter's clock repaint feels sluggish on X11 and should be made cheaper.

The setup page now wants a box listing real serial devices, and it reaches the system only through the Services struct. So main() has to build a concrete lister next to the other system services (sound, carrier, line monitor) and hand its address to services.serialDevices before the window is built. I declare it alongside SerialCarrierSource so it lives as long as the rest and is destroyed with them. Tests can then swap in a fake list, such as a ttyS0 entry and a by-id FTDI path, without touching hardware. The page's test already checks that it copes with the device it reads from settings, for example /dev/ttyS1, even when that device is not in the listed set.

The clock repaints a small square 22 times a second. With MIT-SHM images, X11 makes each repaint wait for the server to read the previous one, which costs a round trip per frame. Sending a few pixels over the socket is cheaper. I set QT_XCB_NO_MITSHM=1 before QApplication is constructed, because Qt reads it at startup. I set it only when the variable is unset, so a user's explicit value still wins.